When the VAT report is run for the current centre only, the period ends up holding that run's rows together with rows that other centres kept from an earlier all-centres run. The return's summary then adds those stale figures to the current ones. The output tax, the total tax and the tax due come out wrong, and so do the report variables printed from the period. After any run, the period should hold that run's rows and nothing else, whether it covered every centre or just one, so that the summary and the printouts always match one run.

Today `VatReport::SumVatBySeries` deletes the period's rows in `VYKAZ_DPH` before it inserts the new ones, and the delete depends on `onlyCentre`. With no centre, it clears the whole period. With a centre, it clears only rows where `STRED` is that centre or `'-'`, the journal's rows. Rows that other centres left from an earlier run therefore survive. `summary(period())` reads every row of the period, so it sums the old centre 002 figures as if they were current. The existing test even expects this: after a current-centre run it still finds the `002|VFA|...|605.00` row.

I could instead teach the summary to skip other centres, or keep the per-centre delete and filter when reading. But the period would then hold rows from several runs, and every reader of the period (the summary, `setSummaryVariables`, the printouts) would have to know which rows belong together. Making the period one run's output is simpler and keeps all readers correct. So the delete always becomes `delete from VYKAZ_DPH where OBDOBI = :O`, and the `S` parameter goes away. The centre filter on what gets inserted stays as it is, so a one-centre run still writes only that centre's rows plus the journal's. The header comment on `SumVatBySeries` needs rewording to say the period's rows are replaced by this run's, so the summary is always one run's. The comment at the delete should give the reason.

The all-centres path behaves as before, because it already cleared the whole period. One consequence is deliberate: a one-centre run now discards other centres' rows for that period, and a user who wants them back reruns for all centres. All of this stays inside the existing unit of work, so a failure after the message still changes nothing.

The test needs reshaping. First, after the all-centres run, I pin down the summary: 10500 for 49, 2205 for 51, 2325 for 53, 2535 for 59 and 1897 for 62. Then I insert a fresh `VFA` invoice for centre 002 dated in the period (base 1000, tax 210) and rerun for the current centre only. The new invoice checks that the centre filter on the insert still holds. The earlier 002 row checks that the stale-row problem is gone.

After the rerun, no row of the period may start with `002|`, and the period's row count should be 2 + 15. The summary should then give 10000 for 49, 2100 for 51, 2220 for 53, 2430 for 59 and 2002 for 62. The other figures stay as before: 120 for 52, 22 for 57, 4222 for 58, 1000 for 65, 210 for 66, 4432 for 60 and empty for 61. `Promenne_sestav` must show the same 2002 and 2220, so the printed figures follow the corrected period too.